The audio code (output device, music player, playback clock, converter) lives inside the main application module, so anything else that needs sound has to depend on main. It should become its own module and namespace, with every caller, test and benchmark following it.

Right now this test of playback on the real default device includes "main/audio.hpp" and sits in orvel::main. It plays assets::music() through MusicPlayer::play and checks that the reported position follows the wall clock. Because the audio types belong to main, the audio code cannot stand alone. I am moving it into an audio module under orvel::audio. The rest follows: the app includes "audio/audio.hpp" and qualifies audio::AudioOutput and audio::MusicPlayer. The bench switches to the audio namespace and the new header paths, and "main/audio_converter.hpp" is renamed to "audio/converter.hpp". The build files still need a look to confirm that the new module is wired in.

For this test, I could keep it in orvel::main and qualify the audio types. I would rather move it into orvel::audio with the code it tests. Only the music asset still comes from main, so that one call is written fully as orvel::main::assets::music(). That makes the remaining dependency visible. Nothing in the behaviour changes, so the assertions stay as they are. The test needs only to compile and pass unchanged, still run inside scripts/vdesk.